The start window's server list only shows servers that answer the local search, and there is no way to keep a server you use often at the top when it is offline or not on the local network. Users want to mark servers as favourites that are always listed first, whether they answer or not. They also want to see which listed servers this program can actually join. When a join or session ends, the window should say why in a consistent way. A deliberate "Leave session" from Escape's menu should end quietly, without being shown as a problem.

Today serverRows merges the servers found this round with the rows from the last search that have not answered again, in the order they were found. Nothing else goes into the list, so a favourite has no place in it. I'll pass the favourite addresses (host:port strings, kept in the config and given with the repeatable --favourite option) into serverRows. They then appear whether they answer or not. The order comes from the list's steady sort, no longer from arrival order. That way a reply that arrives later does not reshuffle rows under the user's pointer. I'll also expose joinableEventClasses, so the list can mark a server whose event classes this build can't use. A zero count means "not told" and must not be read as a mismatch.

In StartFlow, toggleFavourite marks or unmarks the picked or typed server. For a typed address without a port, the default port probably has to be filled in so it matches a found row. I'm moving DefaultSessionPort out of this header, since other code needs the same default (the usage text now says a bare host means port 28000). Where it ends up still needs a check. endSession gains a flag: a leave the user asked for (mLeaveAsked, set from Escape's menu) returns to the window without showing a problem. A failure or refusal still shows as one, and endedText builds that message in one place. mPassword keeps the join password for the retry.

Tests should pin down the following. A favourite that is not found still gets a row, exactly once if it is also found. The order stays the same across rounds. joinableEventClasses accepts 0 and this build's own count. A user-requested leave produces no problem message.